The archive tests have grown into long runs of one-line equality checks: a flag here, a position there, a byte compare after that, each on its own line. Reading a test now means wading through dozens of near-identical lines to find what behaviour is claimed. I want the two archive tests, on reading through entries and on refusing malformed archives, tightened so that related facts are checked together in a few statements. Coverage must stay the same, and a failure must still say enough to diagnose it. The other file-layer and config tests are getting the same treatment.

Right now the reading test checks most facts separately. After the two four-byte reads it has five checks in a row: the two counts, the tell position, the buffer contents and the end-of-file flag. The seek-past-the-end section has six more. The line-reading section calls File_Gets and File_ReadLine one per line, and the shut-down check compares the read and gets slots one at a time. The facts are right, but the shape hides which ones belong together. The malformed-archive test has the same problem: its loop checks the stderr prefix and the newline count separately, and it guards the WADH message with an if.

I want to group checks by meaning, not invent new ones. The file already compares a braced std::vector of three seek results against std::vector<long>(3, -1). I can use that form for the two item-count reads too, as a vector compared with std::vector<size_t>(2, 1). That keeps both values in the failure message. Braced-init-list elements are evaluated left to right, so the first read still happens before the second, and the "one of four, then one of the six left" order holds. I add a comment saying so. Where the facts are booleans, such as tell at 8, "EFGH" in the buffer and no end of file, a single EXPECT_TRUE joined with && reads as one claim. The null-open and bad-mount checks fold into one EXPECT_FALSE chain.

Short-circuiting is a trade-off I accept knowingly. In the seek-past-the-end pair, if File_Seek fails, the read and gets after it are skipped. That only matters once something is already wrong, and the test still fails. Opening levels\x.cfg and seeking f back to 1 become one ASSERT_TRUE. This means a failed seek now stops the test instead of going on. That is reasonable, because the interleaved loop that follows depends on that position.

Folding File_ReadLine into one boolean would lose the text that came back. So I collect each result for sizes 5, 64 and 64 into a string joined with "|". A null result becomes "-", so the loop cannot pass a null pointer into std::string. Then I compare against "ine |two|end|", check that one more read gives null, and stream the string on failure. A mismatch then shows the whole sequence at once. The tiny-buffer File_Gets calls with sizes 1 and 0 must still give null, and size 2 must give "l".

In the malformed-archive loop, the prefix and single-newline checks become one EXPECT_TRUE that streams `what` and the captured text. The exact "no WADH header" message for value 0x58 becomes an implication, written as value != 0x58 || said == .... The missing-archive case joins Wad_Mount returning 0 with Wad_IsMounted being 0. The captured stderr must still be empty. For the mount limit, one more Mount(good) after WAD_MAX_MOUNTS must return 0 while Wad_IsMounted stays 1. I encode that as Mount(good) * 10 + Wad_IsMounted() equal to 1. A wrong value in either part gives a different number, so the single EXPECT_EQ still tells the cases apart.

The tests should pin down exactly what they pin down today, with no loss. Whole-item reads stop at the entry end. Zero-size items read nothing. End of file is set at the size before any read fails. The loading-progress count reaches at least 10. Interleaved reads of two entries do not disturb each other. Seeks before the start or overflowing are refused. Carriage returns are kept by File_Gets. The archive slots stay live after File_Shutdown, and File_Init succeeds again. The config, file-name and scene tests get the same consolidation, so the style stays consistent across the suite.